Linked pictures in an imported document are resolved by different rules than linked style sheets and other documents. The canvas and the host each carry their own reading of file: URLs, and these readings disagree with the markup reader on relative file: paths and on escapes that stand for a NUL. A link such as "pic%00.png" can decode to a name whose C string names a different file, and that file is then read for its size. Pictures should follow the same link rules as every other linked file. A name holding a NUL should never be asked for, and each file should still be read only once.

The canvas has its own `LocalFileOf`. It lowercases the first five bytes and checks for "file:". It accepts an empty authority or "localhost". Then it percent-decodes whatever path follows, so a file: URL with a relative path, or one whose escapes decode to a NUL, is passed on as a local path. `SameFile` and `FactsOf` call `::stat` directly and key the facts map by a device/inode pair. The host's `LocalFile` repeats the file: parsing with its own hex decoder. The markup side already has `ClassifyLink`, which returns `kNoFile` for a file: URL whose path is relative, empty or holds a NUL, and which treats a single letter before ":" as a drive rather than a scheme. So there are three readers with three sets of rules, and only one of them rejects NUL.

The NUL case matters most. `LinkedImagePath` percent-decodes the link, and `%00` leaves a NUL inside the `std::string`. Every later `c_str()` then truncates there and names some other file, which gets stat'd and read for its header. The link passed in as a `string_view` could also hold a raw NUL already. Rather than patch each reader, I want one classifier. I'll move `ClassifyLink` and its types to a platform header and leave `using` aliases in markup so its callers stay unchanged. Both the canvas's `LocalFileOf` and the host's `LocalFile` then reduce to the same thing: a `kPath` is returned as written, otherwise `target.path` is returned, which is empty unless the link names a local file. The stat-based identity also belongs in one place. `IdentityOf` moves out of the files module into its own header, and the facts map is keyed by `FileIdentity` instead of a raw pair.

`LinkedImagePath` should return empty once the decoded name holds a NUL. It should check after the fallback `name.assign(link)`, so a raw NUL in an undecodable link is caught too. `PictureFiles` gets one `add` step. It drops empty names and names holding a NUL, looks up each name's facts, and skips the written link when its facts entry is the very one the first name already got. Comparing entry pointers replaces the second pair of stats in `SameFile`. The map holds one entry per identity, so two names share an entry exactly when they name one file. For this, `FactsOf` returns a pointer, null when the file cannot be reached, instead of a static empty `kNone`. `PictureFiles` also loses its `const`, since it now fills the cache.

On edge cases: when both names are unreachable, both facts are null and the names are not merged, which matches the old `SameFile` returning false when either file is missing. The written link is still only considered when it differs from the joined path, as before. A file: URL for another host still yields no local file. A drive path should now count as a path. I'm not sure what `HasScheme` made of "c:\..." before, so that may be a small change in behaviour. `PictureSize` just walks the entries and takes the first non-null facts that have a size.

On the host side, `LocalFile` takes on the shared rules. Its picture cache moves to a key derived from the file (`PictureKey`), so names are keyed the way the canvas keys them. That code and its header need a look to finish the change. The `strings.h` and `cctype` includes go away there, and `sys/stat.h` with its `_FILE_OFFSET_BITS` define leaves the canvas file. I should check that the platform identity source defines large-file offsets itself, so 32-bit builds still get full inode numbers.

Tests should pin these down:
- A link "p%00.png" asks for no file and gives no size.
- "file:rel.png" and "file://other/x.png" give nothing.
- "file://localhost/abs.png" and "file:///abs.png" read the decoded path.
- "./d.png" written beside a document that is itself in "." is read once, not twice.
- Two different names for one file hit one cache entry.
- The host resolves the same links to the same files as the canvas.